When the save folder's path cannot be looked up (for example, a part of it is a file, or it may not be searched), every save file fails to read. Each one then prints its own "cannot read" line, which blames the files rather than the folder. The player should see one line naming the save folder, and that line should be shown again only after the save paths are set up anew. Every file must still count as unreadable, so nothing at its name is replaced unseen.

Separately, a button config record where some actions have no key (key 0) is accepted today. Such a record should count as unreadable, and the player should keep the default keys.

ReadNumberedFile builds the file's path and calls ReadSaveFile. It clears gSaveFileUnreadable for the file and sends any SAVE_READ_FAILED through SetReadFailed, which probably marks the file and prints gSaveReadFailedLine for it. If a part of the folder's path is not a folder, the open fails with something other than ENOENT, so every file ends up as an ordinary read failure: one line per file, each blaming a file that was never looked at. ReadSaveFile is getting a separate answer, SAVE_READ_NO_FOLDER, for ENOTDIR, EACCES and ELOOP when the name cannot be looked up. This file needs to act on that answer.

I handle the folder case in ReadNumberedFile and bypass SetReadFailed. I still set gSaveFileUnreadable[file] to true, because the later write path probably relies on that flag to avoid replacing something at the name it has not seen. A new global, gSaveFolderReported, makes sure the folder line, gSaveFolderFailedLine, is printed only once. To get the folder's path I cut the local path at its last '/'. MakeSaveFilePath always builds "<save path>/SaveData/<name>", so a slash is there, and the buffer is not used again afterwards. I return SAVE_READ_FAILED so callers keep seeing the values they already handle. InitSavePaths already resets the unreadable flags because facts about another folder no longer hold. The reported flag belongs to that same reset, so a new folder can be reported in turn.

The button config check in ReadButtonConfig currently rejects a record only when no action has a key. The comment's own argument is that no capture on the button screen makes a 0. A record with some zero keys, for instance zeros past the bits that were padded, is therefore damage just as much as an all-zero one. I switch the test to require every keyCode to be non-zero. This rests on every default key being non-zero, which I still need to confirm against the defaults. Otherwise a freshly written default record would be rejected.

Tests should cover the following. With a file sitting where the save folder should be, reading all files gives exactly one folder line, no per-file lines, and every file flagged unreadable. After InitSavePaths, the folder line can be printed again. A button config with a single zero key leaves the defaults in place and counts as unreadable, while a config with all keys non-zero is still accepted.